Several source files have drifted from the project's clang-format style. Some calls are wrapped short of the column limit, and some fit too long on one line. One empty function body is spread over three lines. The Lua class registration block is indented in an awkward, hard-to-scan way. This makes formatter runs produce noisy, unrelated changes and makes reviews harder. The goal is to bring these files back in line with the configured format with no change in behaviour, so that scripts see the same Material, Mesh, Object, GeomObject, Scene and TuningControl bindings as before.

In `StartMatrixAnimation`, the call to `object.PlayAnimation` is split across two lines even though it fits within the column limit. The formatter joins such calls, so the file is not idempotent under it. `RegisterLuabindClasses` chains a bracketed list of `class_` definitions straight onto the temporary returned by `luabind::module(state)`. The formatter lays that out as a subscript on a call expression, and the result hangs the whole class list off an odd indentation.

I don't want to fight the formatter with pragmas or disable comments around the block. Instead I'll bind the result of `luabind::module(state)` to a named local of type `luabind::module_` and subscript that. The class list then aligns just after the opening bracket of `classes[`, and each `.def` chain reads as its own group. The alternative is to leave the temporary and accept whatever layout the formatter picks, but that keeps the current hard-to-read shape. Splitting the registration into several separate module calls would also work, but it changes the structure more than a formatting pass should.

The one thing I need to be sure of is that using a named `module_` is equivalent to using the temporary. I believe luabind's `module_` registers its scope when `operator[]` is applied, and that operator is an ordinary member callable on an lvalue. I still want to look at the luabind headers to confirm that it isn't restricted to rvalues and that copying or holding the object adds no registration side effect at destruction. Nothing else in the function changes: `luabind::open`, `CreateScriptTuningLinks` and the order and names of every `.def` stay the same, including `GetMeshChecked`, `__tostring` and the `GeomObject`-derives-from-`Object` relationship.

The other files get the same treatment. There is a long test table entry to split, an empty `LUAJIT_VERSION_SYM` body to collapse, and an `std::any_of` call in `AnimationController::AddSkeletalAnimation` to re-wrap. While in the `AnimationController` header, I'm also correcting the comments so they describe ownership accurately. The class owns its animation records and the skinning modifiers it binds, which are shared with the skinned objects' modifier lists. The destructor detaches those modifiers from their geometry object. This is documentation only.

For testing, nothing new is needed beyond confirming behaviour is unchanged. The existing luabind class tests, such as `TextForms`, pin what scripts see: the `tostring` forms of the scene, geometry objects, meshes and materials. If registration were broken by the move to a named module object, those lookups would fail, so they are the right guard. Re-running the formatter afterwards should produce no further edits.